The JNI test spy keeps its count of local references as one number per frame. A deletion always comes off the innermost frame, even when the reference was made in an outer one. The bridge is about to keep its own references in the caller's frame and delete them itself, sometimes while a frame of its own is open. The spy would then charge those deletions to the wrong frame and report wrong leftovers. Tests also need to see the most references the bridge held in the caller's frame at once, not just what it left behind.

Today each `Frame` in the spy holds a `capacity` and a `live` counter. `reference_made` increments the innermost frame's counter and `reference_deleted` decrements it. `frame_popped` drops the innermost frame and, if PopLocalFrame returned a non-null result, counts one made reference in the frame below. The counter is blind to identity. That was fine while the session wrapped everything in one local frame and never deleted anything outside it. The session is moving to keeping a handful of references in the caller's frame and deleting them when it closes. Past a threshold it opens a frame and goes on inside it. So a DeleteLocalRef can target a reference of an outer frame while an inner one is current. The spy would wrongly lower the inner frame's count and leave the outer one too high, and the test of what was left in the caller's frame would be wrong.

The fix is to record which references each frame holds. `Frame` gets a vector of the jobjects made in it and not yet deleted. `reference_made` pushes the reference, and `reference_deleted` searches from the innermost frame outward, newest first, and erases the first match. Searching from the back matters because a local reference slot can be reused after deletion. The newest live entry with that value is the one the caller means. For the `Forward` hook to do this, the callbacks need the jobject itself. So `reference_made` takes the result, `reference_deleted` takes the deleted reference, and `frame_popped` takes the popped result rather than a bool. A popped frame discards its vector along with it.

Some deletions may hit references the spy never saw made, for instance ones the test handed in from outside. For those I keep a `foreign_deleted` count charged to the innermost frame. `live()` becomes the vector size minus that count. This keeps the old behaviour that `references_left` can go negative when more is deleted than made. `capacity_ensured` and the capacity-exceeded message just switch from the field to `live()`. The initial frame and pushed frames are built with an empty vector.

For the high-water mark I keep a `peak_` that `reference_made` raises only while the caller's frame is the sole one, that is when `frames_.size()` is 1. Deletions never lower it. A reset sets it to the current leftover count, so a test can measure one conversion at a time. Nothing made inside an opened frame counts toward it, but a PopLocalFrame result landing in the caller's frame does. The header comment describing the account also needs rewording to match.

Tests should pin down a few things. First, a reference made in the caller's frame and deleted while an inner frame is open leaves both counts right. Second, a deletion of an unknown reference still drives the count negative. Third, the peak tracks the most references held at once in the caller's frame and ignores inner frames. Against the bridge, the peak probably should never exceed the session's tracked limit, with nothing left behind but the delivered object.